The command-line table and the GUI each decide on their own whether a site reads as "ok", "failed" or "never backed up", with separately written rules and wording. They should classify a site and word its state the same way, so the two front ends cannot drift apart.

Today the CLI's stateText checks failures > 0, then lastSuccess, and spells the words itself. The GUI's stateText calls its own failed(site) helper, then lastSuccess, with its own literals. If either rule or word changes, the other front end silently disagrees. I want one classification beside SiteStatus: siteState returns Failed when failures > 0, even if lastSuccess is set, Ok when there is a last success, and Never otherwise. Next to it, stateWord gives the shared word for each state. Each caller still adds its own detail. The CLI keeps "failed (N)" with the failure count, the GUI keeps "failed: " plus lastError, and "backing up..." stays GUI-only. I still need to check whether the GUI's failed() helper means exactly failures > 0, and whether anything else still uses it.

In stateWord, the switch has no default. The Never case breaks out to a final return, so the compiler warns if a state is added without a word. Tests should cover each siteState case, including failures with a prior success, each word, and the unchanged CLI and GUI text.